Stripping version suffixes such as a trailing "(… Remaster)", "[…]" or " - … Version" from song titles is done with regular expressions. These are re-run from the start after every cut and can take roughly quadratic time on long or unusual tag text, for example many unclosed brackets or many " - " separators before a line break. Make the stripping run in time linear in the title length while keeping exactly the results it gives today. The AI prompt builder also needs a shared way to cap a title, artist, album or file name to the query text length before it goes into a prompt.

Today stripVersionSuffix trims the title and then loops. In each pass it tries two anchored patterns, one for a trailing "(…)" group and one for a trailing "[…]" group, each allowing white space around it. When group 1 contains a version keyword it cuts the text before the match and trims it again. After the loop it tries the dash pattern `\s+-\s+(.+)$` once. Every cut builds a new string. The regex engine also tries every start position: with many "(" and no matching close, or many " - " whose tail hits a line break, each attempt scans to the end. That is probably quadratic in the worst case, and tag and file-name text is exactly where such input turns up.

My plan is to keep one trimmed copy and only move an `end` index inwards, cutting the string once at the end. Each cut shrinks `end`, so the total work stays linear. I prefer this to tuning the patterns, for example with possessive quantifiers. Tuned patterns would keep the per-cut copies and still leave the complexity hard to read from the expression.

The bracket scan has to reproduce what the leftmost regex match does. Skip trailing white space and require the closing bracket at `last`. Then walk left until the previous closing bracket, remembering the leftmost opening bracket in that stretch, because `[^)]*` may contain "(" but not ")". Something like "Title (a(b) remaster)" has no opener between the inner ")" and the last one, so it must stay uncut, as it does now. The match also began at the white space before the bracket, so I back over white space from the opener. White space needs care. `\s` is what the patterns saw, but the final trim is TextUtil::trimWs, so my isSpaceChar accepts both QChar::isSpace and TextUtil::isBlankOrTab. The passes keep their order: parenthesis first, then square bracket, and repeat while either one cuts.

The dash part is subtler. `.` does not match a line break, while `\s+` does. `$` also matches before a single final newline. So I drop one trailing '\n' to get restEnd and find the last line break before it. The first hyphen with white space on both sides qualifies only if the rest, after skipping white space, starts after that break and before restEnd. Otherwise the regex would have gone on to a later position, so I continue. The first qualifying dash decides alone, as the single match did before. If its rest holds no keyword, nothing is cut. The cut falls at the start of the white space before the hyphen. The result rules stay as they are: std::nullopt when nothing changed, the result is empty, or it equals the untrimmed title.

Alongside this I add limitQueryText, which cuts with TextUtil::cut to maxQueryTextLength. The prompt builder's field helper uses it before it blanks control characters. Its declaration and the constant belong in the header that AIPromptBuilder includes, which I still need to check. The genre normalizer moves away from its regex loop in the same spirit.

Tests should pin the equivalences. They should cover stacked trailing groups cut in repeated passes, mixed "(…)" and "[…]", and a nested or unbalanced bracket group left untouched. They also need a non-keyword group stopping further bracket cuts, and a dash whose rest crosses a line break being skipped in favour of a later one. A single final newline should still be allowed, and a first dash without a keyword should block the cut. A very long title full of "(" or " - " should return promptly. A title that would reduce to nothing should give nullopt.